An import into an Outlook folder can stop on an error and leave the user with nothing imported and nothing in the log to explain why. A failing import should log an error. A Windows folder another program holds briefly should be asked for again instead of failing the import.

Today DoImport runs its body inside vb::Ignore. Any error is swallowed: in setting up run state, finding the Outlook folder, or in fso.GetFolder on the Windows folder. Afterwards vb::Err().Clear() runs and run::Finish() follows. The caller gets 0 with no trace of what went wrong. The new test calls Import repeatedly and fails one call at a time. It expects each run either to import the document or to tell the user, through a message box or a log entry at level 3 or above. A silent Ignore can't meet that. Switching to Trap(kProc, ...) should log the error, probably at that level. The trailing Clear and Finish stay as they are.

For the transient case, I wrap the first fso.GetFolder call in vb::Catch. If it fails, I clear Err and ask once more, outside any Catch. A second refusal then raises into Trap and gets logged. I retry only once, the same as the FindFirstFile retry in mFileUtils::Enum. I don't want a loop that could hang on a folder that is truly locked.